When the desktop runs at a Qt scale factor of 2, the enlarged finger pointer is drawn at the right size, but clicks land beside the fingertip: the spot that pops is not the one the finger points at. The same happens when a scale factor and a larger XCURSOR_SIZE are combined. At every scale and cursor size, the point where a click lands should sit exactly under the drawn fingertip. This needs checking against what the X server really shows, because Qt's own report of the hot spot can agree with our request while the screen does not.

Today DesktopPointer::fitted enlarges the cursor picture by deviceScale, marks the pixmap with the device pixel ratio, and builds the QCursor with the original hot spot multiplied by scale, not by deviceScale. With a ratio of 1 the two are probably equal, so "as drawn", "XCURSOR_SIZE 48" and "XCURSOR_SIZE 36" come out right. With a ratio of 2 the picture doubles but the hot spot does not: the unit test even expects QPoint(5, 2) for the "device pixel ratio 2" row and checks the tip by multiplying that hot spot by the ratio. That test encodes the belief that the hot spot is in logical pixels.

The cause is that Qt's xcb cursor takes the hot spot in the pixmap's own pixels and does not scale it by the pixmap's ratio. So a hot spot given in logical pixels ends up at half the right distance from the corner, and the fingertip stands beside the point that pops. The fix is to multiply the hot spot by deviceScale, the same factor that sizes the picture, still rounding with std::lround. I will leave a comment at that call saying why, since the logical-pixel reading is the natural one and someone would likely "correct" it back.

I could instead drop the device pixel ratio from the pixmap so that both size and hot spot are plain device pixels. But keeping the ratio tells Qt the picture's logical size, and the test checks picture.devicePixelRatio(). Changing only the hot spot factor is the smallest change that matches how the server reads it.

The unit test in the other file has to change with it: the "device pixel ratio 2" row becomes QPoint(10, 4) and "both" becomes QPoint(20, 8), and the tip check reads the dark pixel at the hot spot itself, because the hot spot is now in the picture's own pixels. The rounding edge stays covered by the 1.5 row, where (5, 2) becomes (8, 3).

A unit test alone can't catch this class of bug, since it only sees what we handed Qt. So I am adding an end-to-end test that asks the X server, through XFixesGetCursorImage, for the pointer image it actually shows and its xhot/yhot. It writes the "Tokalo Tokalo/Finger" setting to "0", which probably selects the index finger, drawn 32 pixels square with its tip at (15, 3). It runs four rows through QT_SCALE_FACTOR and XCURSOR_SIZE: as drawn (32, tip (15, 3)), scale 2 (64, (30, 6)), XCURSOR_SIZE 48 (64, (30, 6)) and both (128, (60, 12)). The pointer may not change until it moves, so the test moves it twice over the middle of the main window and retries until the server's image has the expected size, then compares the hot spot. It waits for the main window to be wider than 900, because at scale 2 the gauge shares the caption and could be found first. If the image never matches, it reports the size it saw or that there was none. Each test closes its window through the window manager and waits for the app to exit.

The test now includes Xlib and Xfixes headers, so the build for this test probably has to link libX11 and libXfixes. That still needs a look. The display is opened and closed on each poll so that no connection leaks if a row fails.